Building the name sample for an archive listing keeps a pointer and a length for every qualifying node. For listings with very many nodes, this side list takes noticeably more memory than it needs to. The sample should come out exactly as it does now while using far less temporary memory per node.

ListingNameSample first walks the nodes from index 1 up to nodeCount. It keeps each name whose LengthIfHigh is nonzero in a vector of Candidate structs holding the name pointer and its length, and sums length + 1 into total to pick a stride. It then appends every stride-th candidate, cutting the name to room - 1. On a 64-bit build each Candidate is probably 16 bytes, and there is one per qualifying node. Storing only the uint32_t node index cuts that to four bytes, and the listing's nodes already give me back the name. The loop counter is already a uint32_t, so the index fits.

Dropping the stored length means I find it again at append time. strnlen(name, room - 1) gives the same result as min(length, room - 1), assuming LengthIfHigh returns the full string length. I still need to check that, since if it counts something else the truncation would change. The names were non-null when collected, and the nodes must not change in between. A test should check that the sample bytes are unchanged, including a long name cut to fit the space left.